Text drawn through the graphics layer only breaks where the string itself contains a line break. Long labels or messages run past the space meant for them on screen and on the printer. I want a way to draw text so that it wraps within a given width. It should break between words. It should still end when a single word is wider than the whole space. Each further line should sit one line height below the last. A width of zero or less should leave the text unbroken. This matters because several windows and printouts need text that fits a fixed column.

Today Graphics offers only drawString, which puts text with its baseline at y and starts a new line only at "\r". Nothing measures text against a width. Callers that want a text to fit a column would each have to split it themselves. I want one shared routine that does the breaking. It should be a free function that takes the width and a measuring callback, wrapText, so it can be tested without a painter. A virtual drawStringWrapped on Graphics then lays the lines out one designLineHeight(textSize()) apart. Keeping the measurement in a callback rather than calling stringWidth inside also lets tests of wrapText measure at a fixed width per character.

The wrapping works paragraph by paragraph. "\r\n" and a lone "\r" become "\n" first, and then each piece wraps on its own. Within a paragraph I alternate between runs of blanks and runs of non-blanks. A word joins the current line, together with the blanks before it, as long as the result still fits. When it does not fit, the line is pushed, the blanks are dropped, and the word starts the next line. Leading blanks on the first line and trailing blanks at the end stay as typed. Blanks at the end never cause a break, since they are invisible. A width of 0 or less never breaks.

The hard case is a word wider than the whole width. I break it between characters and take the longest prefix that fits, but always at least one character. Without that floor, a glyph wider than the width would loop forever. The prefix must never split a surrogate pair, so the step skips past a low surrogate that follows a high one. A lone character that still does not fit becomes a line of its own, and the loop goes on. I only push the current line if it holds something besides blanks, so a line made only of leading spaces does not come out as an empty line. An empty paragraph still yields one empty line, so blank lines in the text survive.

The header needs the declaration, QStringList and <functional>. The recording test double probably wants to override drawStringWrapped and record the call whole, with its wrap width, so layout tests stay simple. Tests for wrapText should pin down several things: the break at blanks with the blanks dropped, blanks kept inside a line, and "\r", "\n" and "\r\n" all ending a line. They should also cover over-long words splitting with at least one character per line, surrogate pairs kept intact, and widths of 0 or less breaking only at line ends.